Some FTPS clients keep one TLS session cache for all their connections to a server. When such a client opens several control connections under the same login, a data connection often offers the session ticket of a different control connection than the one that asked for the transfer. The server does not resume that session, and unless fresh data sessions are allowed the transfer is refused with 522. Data connections should be able to resume the session of another control connection of the same login from the same address, unless the settings require the session's own.

Today every server-side session gets a session id context. Contexts get "KOBIX" by default, and each connection gets its own resume tag when one is given. OpenSSL resumes a session only when the session's stored id context matches the connection's. A data connection's tag is its control connection's tag, so a ticket minted on control connection A never resumes on a data connection that belongs to control connection B, even when both belong to one client and one login. The handshake falls back to a full one. Because Resumed() is then false, the data channel refuses the transfer with RSFTPDataTlsNotResumed unless AllowFreshDataSessions is set.

I could drop the per-connection tag, or give every connection the same context. Either would let any holder of any ticket resume on any data connection, which defeats the point of tying data connections to their control connection. Resumption has to widen for exactly the sessions the FTP layer vouches for. The FTP layer knows which tags belong to the same login; the TLS wrapper does not. So the TLS layer needs a hook it can ask. That hook is a std::function passed through TStreamSocket::StartTls into TTlsSession::Accept and stored on the session, and the session exposes MayResume(tag).

The place to ask is the ticket decryption callback, set on the server context with SSL_CTX_set_session_ticket_cb. That callback sees the decrypted SSL_SESSION before OpenSSL checks the id context. The callback has to find the TTlsSession, so Accept stores it as the SSL's app data. If the ticket's tag equals the connection's own, or there is no app data, I return what the library would have done anyway: USE for a plain success, USE_RENEW when renewal is asked. If the tag is foreign and MayResume admits it, I overwrite the connection's session id context with the ticket's, so OpenSSL's own comparison passes. I don't try to fight that comparison. If MayResume refuses, or setting the context fails, I return IGNORE_RENEW. That gives a full handshake and a new ticket, as happens without the callback. Any status other than success or success-renew also maps to IGNORE_RENEW, which keeps the library's behaviour. Control connections carry no predicate, so for them MayResume only accepts their own tag, which the library would accept anyway. This path covers tickets only, not stateful cache lookups, and that is enough for the clients in question.

After the handshake the caller has to know which session was taken. Resumed() alone can't tell its own session from a sibling's. So I add ResumedTag(), which returns the resumed session's id context, or an empty string when nothing was resumed. The data channel can then confirm a sibling. The sibling may still be logging in, so the handshake-time check can only say "may soon be the same login". Confirmation waits a bounded time, up to a five-second SiblingLoginWait, and stops early when the server or the channel is stopping. Otherwise it rejects with the same 522 as before. With StrictDataSessions set, no predicate is passed and behaviour stays as it is now.

Edge cases: the session id context may be up to 32 bytes, and resume tags are our own, so copying one onto the connection should be within limits, but that needs a look. Another point is that a ticket for a session with the default "KOBIX" tag presented on a data connection goes through the predicate like any other foreign tag. The predicate must be safe to call from inside the handshake, since it captures the owners registry by reference.

Tests should cover these cases. A data connection that presents a sibling control connection's ticket, for the same login and address, is accepted and reports the sibling's tag. Presenting a ticket from another login is refused with 522. With the strict setting, a sibling ticket is refused. An own-session resume still works. Each case should run under TLS 1.2 and 1.3, since their tickets differ, which is why the test client gains a maximum protocol version.